The salary report benchmark no longer measures a full year's report. The screen now opens on the current month rather than on "All Months", so choosing a year and pressing the button reads only one month. The benchmark needs to time every month of the chosen year again.

In measureSalaryReport the benchmark builds a staffsalaryreport and calls loadPeriodFilters. It then sets only cmbYear to the chosen year before showing the screen and pressing btnGeneratePayrollReport. That was correct while loadPeriodFilters put both combos at index 0, which is probably "All Months" and "All Years". loadPeriodFilters now chooses the current month and the current year, so the benchmark would time a single month's rows. Its comment says the grid is filled "with every record", so the number would no longer match its label.

I look up cmbMonth by object name, the same way the other widgets are found, and set it from the kAllMonths text in StaffSalaryReportData. Using that text rather than index 0 ties the choice to its meaning, not to its position. If the text is not found, setCurrentIndex gets -1 and the month combo is left empty. The benchmark's row-count check should therefore confirm that a whole year really is read and listed.